The desktop layout code reaches the windows it restores and describes through one large interface. That interface mixes icons, chat, messenger windows, the item-property anchor, the skill window request and per-character data. Every implementer has to forward or stub methods it does not care about, and a change to one family touches all of them. The same holds for the factory and the book windows. I want each window family to own a small service for its own records, so that adding or changing one family stops rippling through unrelated code.

Today describeWindow fetches service<DesktopWindows>() up front so it can ask iconNumber for spell, ability and skill icons. desktopLayoutBytes asks the same service for chatLayout. desktopWrite calls saveWindowData on it. The radar record's number comes from service<FactoryWindows>().radarSizeValue, which is compared against kLargeRadarSize. DesktopWindows is one pure-virtual class with a NoDesktopWindows stub. The factory and spellbook decorators elsewhere forward dozens of methods to m_next just to override one or two. That forwarding is the real cost. It is why the whole family is being split into per-family services, and the desktop file has to follow.

Here I only retarget the calls. Icon numbers go to DesktopIconWindows, whose defaults return false, so an unknown icon still makes describeWindow return without writing a record. Chat geometry goes to DesktopChatWindows. The radar size goes to RadarFactory. Saving per-character data goes to whatever service now carries saveWindowData. I call it DesktopWindowData, and I still need to check how it ends up declared in the header. The header says that data is news for several families, each listening. I drop the cached local windows reference because each branch now names its own service. The record switch itself acts as the table from record type to family, so no new dispatch is needed here.

Behaviour should not change. A test should check that a desktop file written with no installed families still produces the same bytes and skips icon records. It should also check that the radar number flips between 0 and 1 around kLargeRadarSize, and that a chat record appears only when chatLayout answers true.